Tests that touch the program's global state (frame service hooks, the exit-requested flag, balloon parent, update-lock main frame, mouse hook, desktop wiring, listener and option hooks) each have to undo it by hand in teardown. That cleanup is easy to miss and leaks state between tests. Tests need one call that puts all of this back to its starting state.

In this file each frame service is registered through ORVAN_FRAME_SERVICE as a seams::Registration that only knows how to check whether the hook is installed. The exit-requested flag lives in an atomic with a setter, so nothing resets it between tests. Tests instead clear whatever they happen to remember, for example setListenerHooks({}) or channels::setFileTypeCommands({}), and anything they forget carries over into later tests. Registration is changing to also take a reset function and hold a ProgramObjectReset, so resetProgramObjectsForTests() can run every hook's removal. Tests then no longer have to know which globals they touched.

Here the macro gains a second lambda that sets the service field to nullptr, and the exit-requested flag gets its own ProgramObjectReset that sets the flag back to false. I need the programObjects.h include for that. Resets probably run on the thread the tests run on. A test should set a frame service and the exit flag, call the reset, and check that the seam reports the service as not installed and that isExitRequested() returns false.